The N42 documents we export do not always validate against the N42 schema. Name and version elements use the schema's non-blank string type, and its pattern admits only one run of punctuation between words and spaces. Our own manufacturer name, "Veltramond Co., Ltd.", already breaks it. Names taken from user text can break it too, through tabs, line breaks, blanks, or several punctuation marks with spaces between them. Exports should pass schema validation for any name text, and the visible wording should stay as close to the user's as possible.

Today the writer puts text into elements such as RadInstrumentManufacturerName as it is, apart from XML escaping. The export test even pins the manufacturer name as "Veltramond Co., Ltd." with an ordinary space. None of the tests check the output against the schema. They parse the tree and compare element order and text, so a document a strict consumer would reject still passes. I want a test helper, n42SchemaErrors, that returns an empty string for a valid document and the validator's complaints otherwise. I will call it wherever a document comes out of the writer.

The cause is how the non-blank string type is defined. Its pattern allows a single run of punctuation between words and spaces. "Co., Ltd." has "." and "," then a space, then more letters and a final ".", and the space in the middle splits what the pattern needs to be one run. User-supplied names have the same problem with stray tabs and newlines. A name that is empty or only spaces cannot match at all.

I will add nonBlankText, a function that runs before any such element is written. It turns line breaks and tabs into spaces and trims the ends. It then replaces every ordinary space between the first and the last punctuation character with U+00A0. If nothing is left, it writes "-". I considered removing the punctuation, or replacing it with something else, but that changes what the user typed and what the instrument vendor name reads as. A no-break space looks the same in any viewer and keeps every letter and mark. The schema pattern only cares about ordinary spaces, which is why this fixes the match. Text with at most one punctuation mark is left as it was. "plain words 12" comes back unchanged, and "  a, b. " becomes "a,\u00A0b.". The mcatool round-trip names, such as "玄米 二本松 No.12" and "Ｃｓ検査-0042", each have a single mark, so I expect them to survive export and import byte for byte. Whether the importer should map U+00A0 back to a space for multi-mark names still needs a look.

The awkward cases are non-ASCII text. Ideographic punctuation like "、" and "。", full-width letters, and characters such as "/", "(" and "-" all have to be classed the way the schema's pattern classes them. Otherwise the first or last punctuation position will be wrong. The function works on UTF-8, so it must step by code point, not by byte. Empty input, whitespace-only input and mixed tab/newline input all have to end up valid. The output also has to stay valid after XML escaping, because "&" or "<" in a name would be escaped by the writer.

Beyond the writer, the manufacturer name constant now comes out with a no-break space, so the existing expectation for RadInstrumentManufacturerName changes to "Co.,\u00A0Ltd.". The schema check goes into exportOne, the schema-order test, the uncalibrated round-trip, and both mcatool N42 tests, the plain conversion and the one with a background measurement. The declaration goes in the header next to the other lexical helpers that are exposed for tests.

The new test takes one exported document and finds the manufacturer element. It then swaps in nonBlankText of a range of awkward inputs, escapes each one, and requires the whole document to validate. The inputs are "Veltramond Co., Ltd.", "a.b c.d e.f", "x (y) - z.", tab and newline text, blanks, Japanese with "、" and "。", and full-width text with "/". The test also pins the two exact conversions above. That keeps the helper's pattern handling and the schema in agreement for inputs the fixed sample records never produce.